The virtual sensor can inject noise bursts, bad checksums, split writes and dropped acks. It cannot imitate a line that loses bytes from the middle of a data frame, and that is the fault most likely to knock the host's parser out of step. I want the sensor to be able to send some data frames a few bytes short and count them apart from whole frames. A test must also be able to tell, frame by frame, exactly what was sent. Then we can prove the host never loses or invents an intact frame around a truncated one.

Today Options has fault probabilities only for noise before a frame and for a wrong checksum. Stats splits data frames into data_frames_intact and data_frames_bad_checksum, and DataFrames() is the sum of those two. Both kinds are full-length frames, so a host test never meets a frame that ends early. I will add a lose_bytes probability: the frame keeps its F0 1F header and loses 1 to 4 of the bytes after it. I will also add a data_frames_lost_bytes counter and include it in DataFrames(). The two existing counter comments will now say "whole" frames, so the categories are clearly disjoint.

A stream of short frames back to back would be ambiguous: a reader walking the bytes could not tell where one damaged frame stops and the next starts. So the data frame after a short one goes out with no faults at all: no noise, no bad checksum, no loss. That gives the host, and the test's stream walker, a clean resynchronisation point. Capping the loss at 4 bytes keeps the header and most of the body, so the frame still looks like a data frame that was cut off.

Counters alone cannot tell an end-to-end test which frames were intact. I will add a frame_log path that gets one line per data frame sent. Each line has its kind ("intact", "bad" or "short"), a blank, and the frame's bytes in upper-case hex, joined by blanks the way the host records them. The form test can then match the recording exactly. Tests should check four things: the short, whole and bad counts match a walk of the raw stream; every loss count from 1 to 4 occurs; each short frame is followed by a whole one; and bytes_written still equals the bytes the port read.